The jump benchmark reports only absolute screen times. Those depend on the machine, and they do not show what the prefetch of an earlier position costs a jump. I want the measured jump always to leave while the previous jump's neighbours are still being decoded. Its time should then be set against the cost of decoding one page at frame size with the loader idle. That way a change in how the loader shares threads between shown and unshown pages shows up as a clear, comparable number.

Today BM_ScrollStep_Jump advances the position by 2502 each iteration and hands each stepTo result to the StepSeries. What happens in the background when a jump leaves is left to chance: whatever prefetch the previous iteration started may or may not still be running. The only output is an absolute time, so I cannot tell whether a slow jump comes from a slow machine or from the shown pages sharing cores with neighbours that may not be needed. The loader now reserves decoders for the pages on screen, and the benchmark should be able to show whether that reservation works.

I will make each iteration a pair of jumps. With timing paused, I first let the event loop run until loader->isIdle() holds. The wait is a small helper that polls in 5 ms slices, bounded by waited < 10000, so a loader that never idles cannot hang the run. On that quiet loader I time one PageImageLoader::decodeScaled of the resolved "spartiti\\1L.jpg" at Image1's size as the floor. I measure it per pair rather than once, so drift during the run is tracked. Still paused, I make an approach jump, and then time the real jump. That jump leaves right after the approach's pages were shown, probably while their neighbours are still decoding. Both steps use the 2502 stride, so neither a prefetch nor a cache can help the measured one.

If the floor image is null or the approach step is not shown, the comparison means nothing, so I call SkipWithError and return. Besides series.report, I report the floors as "decode" through reportMilliseconds. I also store the median of each screen time divided by its floor as ratio_median; the screen time is presumably series.screen.back().